Two of our GL program modules each carry their own copies of the code that reads shader and program info logs and links a vertex and fragment stage with bound attribute locations. The copies have already drifted. One sizes a string and trims trailing NULs and newlines. The other copies into a buffer and cuts at the first NUL without trimming. The filter-to-GL mapping is also private to one file. I want one shared implementation of log retrieval, linking and enum mapping that both modules use. The messages users see on compile or link failure should stay as they are today.

Right now GlPrograms::create compiles the fixed kVertexStage and the caller's fragment source. It then creates a program, attaches both shaders, binds kPositionAttribute to "dp_position", links, and deletes both shaders. On failure it fetches programLog, falls back to "the driver refused to link the program without saying why" if the log is empty, deletes the program and returns 0. compile does the same with shaderLog and its own fallback text. Both log helpers in this file size a std::string from GL_INFO_LOG_LENGTH and strip trailing '\0' and '\n'. The other backend's buildProgram repeats the link sequence with four attribute bindings and throws BackendError with the program log. Its log helpers differ: they read into a vector and return log.data(), so they stop at the first NUL and keep any trailing newline. glFilter lives only in this file's anonymous namespace.

The cause is plain duplication. Each backend grew its own version, and the small differences in log handling have no reason to exist. I'll move the log readers and a link routine into a shared header under the glenums namespace, and move the enum mappings such as glFilter there as well. The link routine takes the two shaders, a list of attribute location and name pairs, and an out-parameter for the log. It returns 0 on failure. I choose 0 plus a log over throwing because GlPrograms reports failure through its return value and a log string. buildProgram can throw on 0 itself, and that keeps both callers simple.

The shared shaderLog may not strip trailing newlines the way this file's copy did. It probably behaves more like the other backend's copy. So after shaderLog in compile, and after a failed link, I trim trailing '\n' here myself. Without that trim, a log holding only a newline would no longer count as empty and the fallback messages would never show. The shared link routine must still delete both shaders whether or not the link works. On failure it must delete the program. The early returns in create already delete vertex when fragment fails, and that stays.

Other work: this file uses using namespace glenums, so glFilter and any other mapping it calls must be defined there. Whether upload or the texture code needs more from that header still needs a look. The other backend imports linkProgram and shaderLog by name. Its compile function still calls shaderLog, so the shared version must keep returning a std::string.

Tests should check that a fragment source that fails to compile gives 0 and a non-empty log with no trailing newline. A link failure should give 0 and either the driver log or the fallback text. A good source should give a program whose dp_position attribute sits at kPositionAttribute. For the other backend, a link failure should still throw BackendError with the program name in the message.